The real sound output is tied to SDL2, so on Windows the library has no device that plays sound. Windows should play through winmm's waveOut, and Linux should keep SDL2. The output driver should treat either as the one "system default" output. The KSND_BUFFER buffer setting should behave the same on both.

Today the output dispatcher's open_output and close_output switch on OutputKind::Sdl and call sdl2_open and sdl2_close directly. The SDL2 file also owns the KSND_BUFFER parsing in period_asked, which accepts 64 to 8192 frames and otherwise defaults to 1024. Device enumeration probes SDL2 itself. All of this ties the one real output to SDL2. To add waveOut, I rename the kind to OutputKind::System with the pair system_open and system_close. Each platform's file defines those, and the build picks one file. Function pointers or an abstract class would be the alternative, but two backends that never coexist don't need runtime dispatch.

The buffer parsing moves out as a shared device_period_asked, so both backends agree on range and default. SDL2 still narrows the result to Uint16, which is fine because 8192 fits. The device enumeration also has to stop including SDL directly, and the sdl/waveout KSND_AUDIO spelling has to follow the platform. Tests should pin the KSND_BUFFER handling: accepted inside 64 to 8192, rejected outside it with the default kept. They should also check that System opens and closes cleanly on each platform.